Minimising the window to the tray works badly in two cases. The window's own windows, such as the nomenclature window, stay on screen after the main window goes to the tray, and do not follow it back. And if a modal box (About, for example) is open when the window is minimised, the window hides into the tray even though the box blocks the icon's menu, so the user cannot get it back. Wanted: the window's own open windows go to the tray with it and reappear with it. Ones already closed stay closed. With a modal box up, the window minimises to the task bar as usual.

Today, with MinimizeToTray on, HideWindowInTray hides only the main window; whatever it owns is left alone, so a visible nomenclature window floats on its own with no main window behind it. Restoring from the icon shows only the main window. The hide also happens unconditionally apart from the notification-area check, so during a modal box the window disappears while the icon's menu is unusable. That strands the user. In the tests, ExpectInTray currently insists the window is hidden and not minimised, and it has no notion of owned windows.

I mean to gather the window's owned top-level windows in an OwnedWindows helper. Before hiding, I record the ones that are visible in a list of QPointer, so that a window deleted meanwhile does not dangle. After the main window is shown again, BringBackOwnedWindows re-shows exactly those and clears the list. Re-showing every owned window would resurrect ones the user had closed, and that is wrong. A CanGoToTray check folds the existing tray-availability probe together with "no modal box is up"; when it fails, the window is left to minimise normally. I stop pinning the minimised flag in ExpectInTray. What matters to the user is that the window is hidden with the icon there, and the new hiding path probably need not clear the minimised state. The header comment should describe the owned windows and the modal case.

The tests should pin down three things. The first is a visible NomenclatureForm hidden by GoToTray and back, visible and not minimised, after Restore1Click. The second is a NomenclatureForm hidden beforehand staying hidden after the round trip. The third uses CloseModalBox with a queued Minimise while the About box is up. Inside the box, the window must be visible and minimised, not hidden. After the box closes, the window must still be visible. I also rewrap an overlong loop in OnlyADoubleClickRestores.